When the player interrupts the program while a patch is being applied, the patcher keeps decoding until the whole patch is done, which can take a long time. It should stop promptly, report that it was interrupted, and leave no half-written output. Patches that jump around the source a lot, such as the demo patch, are also slower than they should be.

The driver loop in apply_delta_patch_ex calls decode_input repeatedly until chunk_length is zero, and nothing inside it looks at whether an interrupt arrived. I will check the interrupt flag from platform/interrupt.h at the top of each iteration, before the next decode_input step. On interrupt I return through fail_driver with a new PATCH_INTERRUPTED code (-5), next to the other negative codes. That way the usual cleanup runs and the caller can tell an interrupt apart from a read or output failure. Checking per step and not per byte means the stop can lag by up to one window (64 MiB), which I accept. The output file is probably removed by the caller on any failure code, but I still need to confirm that it also does so for PATCH_INTERRUPTED. A test should raise the interrupt mid-patch and then expect -5 and no output file.

While here, I will also fix the source stream buffer. At 1 MiB, every seek refills the whole buffer, so patches that jump a lot read far more than they use, and the demo patch got noticeably slower. Eight SOURCE_BLOCK_SIZE blocks still merge a run of sequential 16 KiB reads into one system call, while keeping the cost of a jump small.